The code mixes naming styles: data fields and functions are capitalised like types. Moving them to lower camel case leaves the slot dialog's callback type named like the store's save/load function. The dialog should take and keep the same callback under a distinct type name.

Today GameSlotDialog declares an alias SaveLoadGame for a std::function taking slot, save and name. The constructor takes one as its parameter saveLoadGame and keeps it in m_saveLoadGame. It calls it at once with CurrentGameSlot, true and the running-game name. The saved-game store's method is also called SaveLoadGame, and with the move to camel case it becomes saveLoadGame. The dialog's type would then differ only in case from the store method and from the parameter. I rename the alias to SlotAction, which says what it is: an action on a slot. I keep the parameter and member names, since they still describe the operation. Renaming the parameter instead would leave the clash in the type.

The signature stays the same, so lambdas that convert today still convert. The constructor definition must use the new type. It also has to read state.saveMode once GameState's fields are renamed. The test helper RecordingSlotStore returns GameSlotDialog::SlotAction and calls m_store.saveLoadGame. Other callers of the alias probably need the same edit. A test should still check that opening the dialog first stores the running game in the current slot.